`import` mishandles CSV paths that are not regular files. Given a pipe, such as `import <(cat a.csv)` or a named FIFO, it does not read the CSV from that pipe: it either fails or reads from standard input. Given a folder, it fails with a vague "cannot be read" message or behaves unpredictably. A pipe should be read to its end, like `-` for standard input. A folder should be refused with a clear message of the form "<path>: cannot be read: it is a folder".

Today `ReadCsv` opens the path with `std::ios::ate`, so the open itself seeks to the end, and then uses `tellg` to size a string to read into. Only when the path is "-" or `tellg` gives -1 does it stream `std::cin` into an `ostringstream`. This works for a regular file, but it assumes any other path can be seeked. A FIFO cannot. Depending on how the seek fails, the open throws "cannot be read", or a `tellg` of -1 drops into the stdin branch and reads the wrong stream. A directory may open on some systems and then report a meaningless size, so the read fails with no hint about what went wrong. The real gap is that the code never checks what kind of file the path names before choosing how to read it.

I'll replace `ReadCsv` with a shared `ReadImportInput` defined elsewhere, and `Import` will call it. That function should check the file type first. It refuses a directory with the exact message "cannot be read: it is a folder". It reads a regular file in one read of its known size, which keeps the point of the old comment about not doubling buffers. It streams a pipe or stdin to end of file. With the reading moved out, `<iostream>` and `<sstream>` are no longer needed here. The test should pin down the folder message, exit status 1, and a FIFO fed by another thread importing all 5 places. That writer thread blocks SIGPIPE so that an early-closing reader cannot kill the test.